Some lines in the records tests run far past the project's line-length limit, including the permission check in the Unix read-only test, which squeezes a conditional into one long comparison. These lines should be wrapped or split so the tests read cleanly and stay consistently formatted. Test behaviour must not change.

In readOnlyFolderOrFile, the check after restoring the folder's mode builds the expected value inline. It takes the permissions from QFileInfo for path, masks them with QFile::WriteOwner, and compares the result with a ternary: WriteOwner when fileWritable is set, otherwise an empty QFile::Permissions(). Everything sits inside one QCOMPARE, so the line is much longer than its neighbours. The other records tests have the same kind of overlong lines, such as the makeFolders override, a few declarations and some newRow entries. Those get plain line breaks.

I could break the QCOMPARE arguments across lines. Instead, I prefer to move the expected value into a local const typed explicitly as QFile::Permissions. That names what the check expects and leaves the comparison short. The ternary already turns both arms into the same flags type that the masked permissions yield, so with the explicit type QCOMPARE still compares like with like. Nothing about the logic changes, so no new test is needed. The existing data rows should pass exactly as before, both where the file is writable and where it is not.